Testing an archive is only checked against archives our own tool makes. Archives made by other tools, such as a zip written by 7-Zip, may be laid out differently, and we have no evidence that the "Test" command reports "All files in the archive are OK." for them. The test should also cover an externally made zip, so that archives from elsewhere are known to work.

Right now ArchiveCheckTest's all-is-well case builds a single archive with makeThree, opens it, calls TestZipfile1Click, and checks four things. The dialog texts must be exactly the OK message. ZipFileName must be that archive. There must be three captions. Busy must be false afterwards. Nothing exercises a zip written by another program. I'll write two source files under src, one of 4000 'x' bytes and one tiny, and run sevenZip() with "a -tzip -bd" from that directory so the entries have bare names. Then I'll run the same checks in a loop over both the 7-Zip archive and the makeThree one, with SCOPED_TRACE naming which archive fails.

Some expectations can't stay as they are. A two-entry archive won't produce three captions, so I'll only require that captions are non-empty. m_dialogs accumulates across iterations, so I reset it before each test click, or the second pass would see two boxes. The damage checks that follow still patch the makeThree archive, so the loop must not change what `archive` refers to. This probably needs sevenZip() and run() to be available in the test fixture, which I still need to confirm.